In the Temperature Log dialog, the "&Unit of temperature :" label shows an underlined U but pressing Alt+U does nothing. The mnemonic should move keyboard focus to the unit combo box, so keyboard users can reach the unit selector the way the label suggests.

Right now the constructor of CTempTransDlg makes the "&Unit of temperature :" QLabel inline and hands it straight to the QGridLayout without keeping a pointer. A QLabel with an ampersand only turns its mnemonic into a focus shortcut once a buddy is set. No buddy is set here, so Alt+U goes nowhere. The checkbox beside it is a separate case: a QCheckBox handles its own "&Updates" mnemonic. I'll keep the label in a local, add it to the grid at the same cell (0, 0), and call setBuddy with unit_ once the combo box exists. Building unit_ before the label would also work, but this order leaves the layout code readable.

The buddy has to be set after unit_ is constructed, or it would receive a null pointer. A test should build the dialog, check that the label's buddy() is unit_, and, if that is practical, send Alt+U and confirm that unit_ takes focus. The other mnemonics in this dialog probably need the same check.